The temperature information window's main model grid is a flat table: there is no way to group the catalogue's rows by a column's values. Users expect to drag a column header onto a panel above the grid (its prompt reads "Для фильтрации перетащите на эту панель заголовки полей"), get nested groups, and drop a group back on the header to undo it. Sorting, the column filter, the focused model and the synchronised detail tabs must keep working inside the groups. Group rows must never count as a chosen model. The detail grids' band captions must sit exactly over their columns. Catalogue cells must display the same whatever form the file stores them in.

Today the model grid is `dxDBGrid[1]`, a QTableView. `BandHeader` is a private class in the window's source file. It holds the QTableView, asks `view_->isColumnHidden`, and takes its height from `horizontalHeader()`. `ReadCatalogueTable` goes through `catalogue::TableRead::Columns` and `TableRead::All` and stores each cell as a QVariant. `FlagValue` decides check columns from a QVariant, treating text "true" or "1" as set, and `CellText` formats doubles with `FloatToStr`. A flat table view cannot show nested group rows, so grouping needs a tree.

I will make the model grid a QTreeView named `dxDBGrid1`, sitting under a grouping panel. That means `BandHeader` can no longer assume a QTableView. It will take a QAbstractItemView for the scroll bar and a separate QHeaderView for sections, because a tree view's header is `header()`, not `horizontalHeader()`. Visibility then comes from `isSectionHidden`. I will move `BandHeader` into the header file with a `BandRect` method, so a test can compare each band's span against the section sizes. For the ranges grid that means the first three columns under one band, Min and Max under the next band starting one pixel after it, then the accuracy column. The threads grid has one band over both columns. Mounting lengths should have no band widget at all.

Grouping has edge cases. Columns of the first band, the producer (column 0) and the model (column 2), must refuse the drag. A column that is already grouped must refuse a second drop. A second grouping nests inside the first. Group captions read like "Газ : True", and the groups open expanded. The current model must stay current through regrouping, and the detail grids must keep following it. Sorting and `SetColumnFilter` must apply inside the groups. Once the filter hides the focused model, `FocusedModel` should return false. A group row is not a model: double-clicking it only opens or closes it, and "MChooseModel" on it must give "Выберите модель в главной таблице". Dropping a group button on the header removes that grouping. A plain column drag dropped on the header must be refused. When the last grouping goes, the prompt label shows again and the group button is gone.

The catalogue read also needs work, probably for load time on the whole catalogue. I plan to prepare `SELECT * FROM` the quoted table ordered by rowid directly with sqlite, and take column names and declared types from the statement, so no separate schema query is needed. Cells will be kept by kind (integer, real, text, null), and `CatalogueTable::Value` will turn them back into QVariants. Flags are then decided from the sqlite storage class: NULL is false, a non-zero number is true, and text counts only if it is "true" (any case) or "1" after trimming. Text such as 'нет' is false and ' True ' is true. Non-numeric text in a DOUBLE column, like 'abc', shows as it is. Reals use the current decimal separator. A NULL gives an invalid edit value. A failed prepare goes through `catalogue::RaiseTableError`, so the message should name the table in quotes.

The test file follows these changes. Helpers move to `dxDBGrid1`, `ColumnTexts` takes a QAbstractItemView, and new headers are included. A `DropColumn` helper sends drag-enter and drop events with the two MIME formats, and a `Tree` helper prints the grouped rows with indentation.

The tests should pin down the exact group trees before and after filtering and sorting, the refused drops, prompt visibility, and the focus behaviour. They should cover every stored cell form with a comma separator, restoring the separator afterwards. They should also check that the error for a missing table contains "\"Missing\"".